In a networked game, each turn takes in only one received frame. When a peer sends map changes faster than turns run, the unread frames pile up and the local map falls further behind. A turn should be able to take in every frame already waiting, with a limit on how many, so a steady stream of changes never turns into a growing backlog.

Today `processTurn` reads a single frame per call. A client that receives many small map-set messages between turns therefore applies them one turn at a time, and the lag only grows while the stream continues. I want a draining kind of turn, `processTurnDraining`, that keeps reading while frames wait. It stops at a cap, with a default and an optional argument, so one flood cannot stall the turn and the drawing that follows it. I keep plain `processTurn` as it is rather than changing it, because the one-frame-per-turn behaviour is still a distinct, tested contract. Where the game loop should use the draining form still needs a look. Like `processTurn`, it should return false when nothing was waiting and so nothing changed.

The test writes 300 `cMapSetMessage` frames in a single write, since a socket holds few small separate writes, and each frame paints one distinct cell. It counts painted cells after each call. A plain turn paints 1. A default draining turn reaches 257, which pins the default cap at 256. An explicit cap of 10 reaches 267. A final drain paints the last 33, and one more call with nothing waiting returns false. Stdout is captured because processing prints.